Two test files each define their own polling helper that waits for a condition to become true. The two copies have drifted apart in timeout (30 seconds versus a 10-second default with an override) and in poll interval. The test suites should share one polling helper with one consistent behaviour.

In this test file, Eventually is a template that calls the condition in a loop. It sleeps 1 ms between tries and gives up once a fixed 30-second deadline on steady_clock has passed. The serial-line test file has its own copy. That copy sleeps 2 ms between tries, defaults to 10000 ms, and lets the caller pass a timeoutMs. Keeping both means every fix or tuning has to be made twice, and they already differ. So I move the helper into a shared support header, support/Eventually.h. Both files include it and drop their local templates. Pulling the loop into a base fixture class would tie it to gtest fixtures, and the two suites use different fixtures, so a free function in a shared header fits better.

The open question is which timeout and interval the shared version uses. Callers in this file never pass a timeout. If the shared default ends up shorter than 30 seconds, slow machines may fail tests here that used to pass. The header should probably keep an optional timeout argument, because the other file's signature allows one. I still need to check whether any caller there passes one. The header also has to include chrono and thread itself rather than rely on each test's includes. A test should pin that the condition is polled until it turns true and that the helper returns false after the deadline.